The picture reader's test only draws buttons whose letters sit close to the edge, with a ground margin of about three quarters of the text height. Most real buttons and banners leave far more ground around their text. On a tinted ground the reader seems to pick up stray strokes near the edge, such as "|" or "J", and these spoil the words beside them. Roomy buttons should read as reliably as tight ones: at least nine in ten for each kind, judged separately. Photos must still rarely be offered a text, at most one in twenty.

Today `prepared` converts the decoded picture to grey and scales it towards the reading height. If the grey at the edge is below 128 it inverts the picture, because light letters on a dark ground should become dark on light. Then it always adds a 16-pixel border of pure white (255). That assumes the ground is white after inversion, but a gradient, a striped ground or a pale tint leaves it some shade of grey. The white frame then meets that grey along a straight, sharp edge. I suspect the recogniser takes that edge for a vertical stroke and reads it as "|" or "J" next to the first or last letter. The more ground there is around the text, the more the picture is ground, and the worse this probably gets. That matches the roomy case the test does not cover yet.

The fix I want is to draw the border in the ground's own grey: take `edgeGrey` again after any inversion, so it describes the ground as it now stands, round it, and pass it to `pixAddBorder`. No contrasting edge is left, and the margin the recogniser likes is kept. I could drop the border entirely, but the margin likely helps letters that touch the edge. I could also binarise before adding the border, but that changes much more of the pipeline than this one fault calls for. While I am in `prepared`, I will return `nullptr` early when scaling yields no picture. That replaces the two separate `if (pix)` guards and lets the rest run on a picture known to exist.

There are edge cases. For stripes and gradients, `edgeGrey` gives a single value, probably some average of the edge, so the frame matches only roughly. That should still be far softer than pure white against mid grey. Photos also get a grey frame now instead of a white one, so I need to watch that they are not offered text more often. The existing bound, offered × 20 ≤ photos, stays in place to catch that.

The test helper `button` needs a `roomy` option. When it is set, the pad becomes twice the pixel size instead of three quarters of it; the pad sets both the extra height and the margin on each side. It defaults to false, so other callers keep drawing tight buttons. The test then loops 80 times and draws each of the 40 texts twice, tight for i below 40 and roomy from 40 on. Font, look, format and size all depend on i, so the roomy half gets different pairings rather than copies of the tight half. The comment above `kTexts` needs to say each text is drawn twice.

The rows carry a roomy flag, and the counters split into tight and roomy. The summary line prints both. Each kind must independently reach nine in ten, and a failing expectation says whether it was "tight" or "roomy". That way good tight results cannot hide a weak roomy score, which is exactly the failure this work is about. The photo rows are unchanged apart from carrying the flag as false.